The OpenGL picture class carries the whole quad-batching machinery itself: the queued vertices, the cached texture binding, blending and filter state, the client-array flag, and every counter tests read. That makes the picture code hard to follow and the queue impossible to reason about or test on its own. The render-target code also keeps the window's viewport and matrices in one file-wide global. I want the batching queue to be its own component that the pictures talk to. The public static counters and flushQueue must keep their names and meaning, and rendering must not change.

Today this file reaches straight into queue state that belongs to KGraphicGL. makeRenderTarget and grab call useTarget. beginRenderToTarget and grab call flushQueue. grab resets _oldBindedText to kNoTexture by hand. beginRenderToTarget and endRenderToTarget call forgetGLState, which clears the bound texture, filter, enabled target, blending and colour caches one field at a time. Elsewhere, setScreenSize zeroes g_nVCount, _queueExplicit and g_bArraysEnabled itself. The header holds a long comment on runs, cover culling and copying, plus separate statics for every counter. All of that is one concern, batching quads and remembering GL state, spread through a class that is mostly about loading and blitting pictures.

The cause is that the queue grew inside the picture class. So I give it a home of its own: a queue object reached through a static _queue reference, allocated once with new and never freed, like _surfaceList and _uploadedAhead. In this file useTarget becomes _queue.useTarget and flushQueue becomes _queue.flush. The hand reset of _oldBindedText becomes _queue.forgetBinding, and forgetGLState in beginRenderToTarget becomes _queue.forgetState. In the header, flushQueue and the counter accessors stay static and keep their names but forward to the queue, so tests and callers outside the class don't change. setScreenSize asks the queue for a fresh context instead of clearing its fields itself.

I don't want to keep the queue's state as more statics on KGraphicGL behind new method names. That would leave the coupling in place and make the queue no easier to test. Keeping a single shared instance, rather than one per picture, matters, because the queue batches across pictures: a run ends only when texture, blending or target changes.

The saved view comes along with this. gSavedView is a global in an anonymous namespace that only beginRenderToTarget and endRenderToTarget use. I make it per object: a _viewBefore pointer, created with std::make_unique the first time a picture becomes a target and reused after that. Pictures that are never targets pay only for a null pointer, and the SavedView type has to be declared in the class instead of in this file. One edge case needs care. Whatever ends rendering must read _viewBefore, and it must never do so while the pointer is null. endRenderToTarget returns early unless _lpCurRenderTarget is this, and _lpCurRenderTarget is set only at the end of beginRenderToTarget, after the view is saved, so the pointer is set by then. beginRenderToTarget still ends the previous target before it saves the current view, so the view saved is the window's, not the other target's.

releaseFramebuffer and endRenderToTarget leave this file. Wherever they end up, endRenderToTarget has to restore the viewport and both matrices from _viewBefore, and it has to tell the queue to forget its state where it used to call forgetGLState. releaseFramebuffer still has to end rendering first if this picture is the current target. I still need to check every remaining forgetGLState caller, including the window's gamma overlay and the 3D mesh that the header comment mentions, and every touch of the old globals in the load and blit files.

A test should check that each counter (drawCalls, batchDraws, hiddenPixels, unblendedQuads, opaqueInsides and copiedQuads) counts the same as before on a fixed sequence of blits. It should check that a render-target round trip puts back the viewport and projection and modelview matrices exactly. Switching from one target straight to another should still restore the window's view at the end. After grab, the next blit of a previously bound texture should bind it again instead of trusting a stale cache.